The demo data tool builds the demo company up to the previous year closed and the new year opened. It then stops, so the company's journal book counter is never advanced and its payments are not re-linked. Anyone opening the demo sees ledgers in a state a real company would not be in. The tool should finish these steps as well, reporting them like the others and still leaving existing companies untouched.

Right now main chains the demo steps with && into one result. The chain is parties, journal, invoices with the optional received folder, payments, warehouse, VAT communication, stock, assets, and last DemoYearEnd::add. Each step gets the runtime, the year and the report vector and pushes one line. The WorkAreas are closed afterwards, and any exception becomes an "errore: " line. Nothing prints the journal book, so the A900 last-page counter and the payment links stay as the earlier steps leave them.

I'll put the new work in its own step, DemoLedgers::add, in tools/demodata/demo_ledgers.h, with the same signature as the others. It goes at the end of the chain so it runs only when the year end succeeded. Because the chain uses &&, a failure in an earlier step still skips it, and the exit code logic stays the same. For the printing I'll call the new printJournalBook, which takes a kind, a period, a device and a file and skips the "riporti" form and the question that journalBook asks. Driving journalBook's interactive loop from a batch tool would not work. The header comment at the top of the file needs the new step added. A test should check that a fresh company ends with the last page stored and the payments linked, and that an existing company is left alone.